The forms layer's sources do not follow one brace and wrapping style. Definitions put the opening brace on its own line, short bodies are squeezed onto a single line, and some long calls run past the line limit. The code should read in one consistent style, with braces attached, every body on its own lines, and long lines wrapped. Behaviour must stay exactly the same.

In this file, WindowKind and WindowKinds still use the older layout. The constructor's initializer list ends with a brace on a line of its own. The destructor, isOpen and window are each written as one line. open, add and operator[] put the opening brace on the next line. The std::ranges::find call in operator[] runs long on a single line. The neighbouring forms sources are being brought to the same style in this pass, with attached braces, one initializer per line, and bodies expanded. Leaving this file as it is would keep the codebase mixed.

The sensible way to do this is a pure reformat, the kind clang-format would produce, with no change to any logic. The destructor still deletes window_.data(). isOpen still checks both the pointer and isVisible. window() still returns null for a closed window. open keeps its handling of a minimised window. The qFatal message stays word for word, and the comment about closed windows lingering hidden stays next to isOpen. The find call only gets wrapped after the equals sign. Because nothing behaves differently, no new test is needed here. The new forms tests, which cover opening, reopening after close and restoring a minimised window, should pass both before and after.